The Erlang fit is kept in global state that every caller overwrites. So the correlation calculation, the curve drawing, the peak scaling and the header can read a shape and scale left over from another variable or call. Each Erlang use should depend only on the mean and spread it is given, and the header should still show the shape of the variable being painted.

Right now ErlangSetup writes the globals erlangShape and erlangScale, and ErlangDensity and ErlangPeakDensity read them. DistributionCorrelation calls ErlangSetup only when kind is 2 and then calls ErlangDensity inside its bin loop. DrawErlangCurve ignores its mean and sd entirely and trusts whatever setup ran last. That hidden ordering is the cause of the bug: any setup between the fit and its use changes the result. I want ErlangSetup to return a small value holding the shape and the scale, and the density functions to take that value as an argument. The same guards stay in place: a zero sd or a non-finite ratio yields an empty fit, and the density of an empty fit is 0.

In DistributionCorrelation I build the fit once before the loop, or an empty one when kind isn't 2, and pass it to ErlangDensity. DrawErlangCurve builds its own fit from mean and sd. The header still needs the shape set in PaintVariable, so one explicit global fit is kept for display and for the peak scaling in FixYRange. The tests should check the returned shape for each rounding case, including a fraction of exactly one half. They should also cover the empty-fit guard and peak densities computed from an explicit fit.